Every effect's OpenCL runner, including Bond's, repeats the same three lines of boilerplate: a static program, a scalar list built from the record's fields, and the run call. Each new effect means copying them again, and a slip in any copy is easy to miss. The runners should share one definition instead.

Each runner, RunBondOpenCLKernel among them, holds a function-local static kestrane::OpenCLProgram built from an effect name, a kernel name and a source buffer. It packs the record's fields into a KernelScalar array through PARAMS(KS_SCALAR) and calls program.run with that array's element count. Only the names, the source buffer and the PARAMS macro differ between effects; Aether, for instance, uses KernelSourceAetherBuffers. I could move this into a function template, but the scalar list depends on expanding the effect's PARAMS X-macro against parameter names that already sit in the runner's signature. So a macro next to KS_SCALAR in the OpenCLProgram header fits better.

The macro has to expand to statements in the function body, not an expression. Because it is expanded inside each runner, each runner still gets its own static program, so initialisation stays once per effect. It should end without a semicolon so the call site supplies one. Every runner moves over together. A test should check that every effect still builds and produces identical output with the same scalar order.